The DirectX effects chooser has no automated coverage. When no DirectX audio effect objects are installed, the user should only be able to cancel: OK and the properties button must be disabled. When objects exist, the list should show every one of them with the first preselected, and confirming should return the row the user picked. Nothing checks any of this today, so a change to the dialog's setup or result handling could break it unnoticed. I want a test that drives the real modal dialog and pins these behaviours down, alongside the existing DirectX host tests.

The existing DirectX host tests exercise effect objects through the pipeline: running files through `DmoInstances` objects and checking quarantine after a fault. The chooser opened by `runDirectXDialog` is not exercised at all. It is modal, so a test calling it on the test thread blocks until the dialog closes. That means a second thread has to play the user.

For that I'll use a helper that waits for a top-level dialog by its title, "Effets DirectX", from the test's dialog driver. I'm probably adding that helper under the test support code if it isn't already there. The user thread reads control state and then posts WM_COMMAND with IDOK or IDCANCEL. I post rather than send so the dialog's own message loop handles the close. If the dialog never appears, the helper returns null and the thread just exits. I need to check that `runDirectXDialog` then doesn't hang forever; a timeout inside the helper keeps the test from wedging on the join.

The first case passes an empty list. The thread records `IsWindowEnabled` for IDOK and IDC_DMO_PROPERTIES and cancels. I expect the call to return an empty optional, and both flags to be false. I initialise them to true so a thread that never found the dialog fails the test instead of passing by accident.

The second case uses the real `listAudioEffectObjects()` and asserts there are at least two. I need two so that picking row 1 is distinguishable from the default. The thread reads CB_GETCURSEL and CB_GETCOUNT on IDC_DMO_LIST, selects row 1 with CB_SETCURSEL, and posts IDOK. The test then checks four things: the initial selection was 0, the row count equals `list.size()`, and the result holds a value equal to 1.

One subtlety is that CB_SETCURSEL sends no selection-change notification. The dialog must therefore read the current selection when OK is pressed, not cache it from CBN_SELCHANGE. This test pins exactly that. If the dialog caches the selection instead, it needs fixing.

The test relies on the control ids from `PluginDialogIds.h` and on the dialog header, both now included here. Reading control state from another thread works because SendDlgItemMessage marshals to the owning thread. That thread is pumping messages while the modal loop runs.